A log export breaks the 256-character line limit when a project or task name, or the software version, is very long, because the comment lines in the header are written at full length. Readers of the file may reject or misread such lines. These lines should be shortened to fit the limit without splitting a UTF-8 character.

Today ExportToXOLLOG builds the "# Software version: ", "# Project:" and "# Task:\t" comment lines by joining a fixed prefix to HeaderText of the value. Nothing limits their length, so a 300-character project name produces a line far past 256. The limit applies to the whole line and the prefixes differ in length. So I shorten the joined string rather than the value, in one small helper used for these three lines. Cutting at exactly 256 bytes could leave half of a multi-byte character. I therefore step the cut point back while the byte at the cut is a UTF-8 continuation byte (top bits 10), then resize to that point. The lead byte is dropped with its continuation bytes. The time line and the fixed lines I leave as they are.

The test should set up a straddling case. "# Task:\t" is 8 bytes, and 247 'x' bring the line to 255. The first é then spans bytes 255 and 256, so the line must end after the x's. A 300-'p' project name must give "# Project:" plus 246 p, exactly 256. Every line in the file must stay within 256.